Every list window (drugs, patients, and others) repeats the same boilerplate. Each builds the same five insert/update/delete/export/import toolbar buttons, the same "尋找" search button with its click wiring, and the same restore-widths-then-refresh ending in its constructor. This invites drift between windows and makes new list windows tedious. The shared pieces should live once in the list-form base.

Today TDrugListForm and TPatientListForm each call addToolbarButton five times with identical object names and glyphs. Each creates searchButton by hand with the "尋找" caption, object name, fixed size and setAutoDefault(false), and wires its clicked signal to searchButtonClick() separately near the end of setupUi(). Each constructor ends with restoreColumnWidths() followed by refreshList(). One real difference is the search button's size: 73×25 for drugs, 73×49 for patients, where it spans two grid rows. Its layout placement differs too, so the helper creates and connects the button but returns it unplaced. The caller still decides where it goes.

In TListForm I add openList(), addEditingButtons() and addSearchButton(size). The searchButton member needs to be declared in the header, and the usage comment updated. Order matters. openList must still restore widths before the first refresh. The editing buttons must come before each window's extra buttons so toolbar order is unchanged. Tests should check button object names, toolbar order, search button size, and that clicking it still runs the search.